Several parts of the program each carry their own copy of the same small helpers: reading a text's leading number, formatting a regional two-decimal figure, showing a label, and finding a grid row. The copies can drift apart. Each helper should live in one shared place so that every screen behaves the same.

This header declares its own anexo2::NumeroInicial. Its comment describes the reading: blanks skipped, an optional sign, digits and a decimal point, stopping at the first other character, so "5,5" reads 5 and a text with no number reads 0. Other screens need the same reading. The same kind of duplication exists elsewhere. FormatoRegional and Imprimir::NumeroRegional have identical bodies, and two forms each keep their own MostrarEtiqueta and BuscarFilaGrid. The two MostrarEtiqueta copies already differ: one sets the text only when it is non-empty.

I am moving the function to a shared NumeroInicial.h and pulling it into the namespace with a using-declaration. That keeps existing anexo2::NumeroInicial callers compiling without renaming them. The definition that this namespace probably had needs to go, or the build will have two definitions of one name. A test should pin down the reading: leading blanks, a sign, "5,5" reading 5, and text with no number reading 0.